Saving a project or printing can leave debris and damage shared files. A save or print that gets killed on filesystems without unnamed temporaries leaves a temporary file in the folder forever. A co-worker's save in a shared group folder takes away the file's group and permission bits, and nobody is told. A failed save does not say whether the folder or the file is what refuses it. Nothing notices that another program has saved the file since it was opened. Fix these so shared project folders stay clean and usable.

Today WriteFileReplacing writes into a temporary beside the target and then puts it in the file's place. MakeTemporaryBeside hands out an empty temporary under a short name of its own. Where the filesystem allows, the temporary has no name until it is complete, so a killed writer leaves nothing behind. Elsewhere a writer killed mid-write leaves a named file, and nothing ever removes it. The replacing file is a fresh inode, so it probably gets the saver's default group and a mode from the umask, not those of the file it replaces. In a group folder the next member may then be locked out.

For leftovers, I make the temporary's name depend on the target path, with a recognisable ".qmsave-" prefix, so the next save or print of the same file finds the old one and clears or reuses it. A random name with periodic sweeping would be the obvious alternative, but it cannot tell a dead writer's file from a live one. So a writer holds an flock on its temporary while it writes. A temporary that is not locked was abandoned and may be emptied or removed. A locked one belongs to another writer: I leave it, pick a different name, and that writer's save still completes.

For ownership, the new file takes the replaced file's permission bits and tries to take its group. A member of a group may give a file that group, but a saver outside the group cannot. The write still succeeds in that case. I let callers pass an optional ReplaceNote that records groupKept, oldGroup and newGroup, so the window can warn the user. GroupName turns a gid into a readable name, falling back to the number when the group has no name.

For failure messages, WhyNotWritable reports kFolderNotWritable when no temporary can be made beside the file, kFileNotWritable for a read-only regular file, and kNone otherwise, including for a file that does not exist yet. For change detection, IdentityOf returns device, inode, size and modification time, and nothing when no regular file is there. The inode covers replacing saves, and size plus mtime covers rewrites in place. The project writer and the main window need to pass the note along and compare identities before Save, and the settings test support needs a way to run a block as another user.

The tests should pin each of these. A leftover filled with "half a file" comes back empty under the same name, and the next save leaves only the project file in the folder. With a held lock, the save goes through, the next temporary gets a different name, and the held file survives. For groups, a 0664 file moved to a second group keeps both the group and the mode after a save; the test skips when no second group exists. As root, I chown the file to 65534:4321 and save as another user, expecting groupKept false, oldGroup 4321, newGroup 65534, and mode 0660 kept. GroupName should give "4321" for 4321 and "root" for 0.

Refusals are checked both with a 0444 file and with a 0755 folder under another user. When no other user is available, the test falls back to a 0555 folder. For identity, the test rewrites the file in place with the same number of bytes and moves its mtime forward five seconds, and the identity must change; two reads at the same moment must be equal.